On a run over an output directory that already holds many thousands of pages, the list of pages is slow to deal with. It is read and parsed again by each step that needs it: which pages are listed, whether pages are up to date, and which are stale. Every entry becomes a set of freshly allocated strings, and each file state is built up by string concatenation. The list should be read once per run and shared by every step. A large, unchanged run should cost little. The behaviour and warnings for a missing, unreadable or damaged list must stay as they are.

Right now the manifest is reached through forEachManifestEntry. It takes a std::function callback and, for every line, builds a ManifestEntry of owned strings with every name unescaped. listedPages reads the file and runs over it to fill a set. planPrune reads the file again, makes one full pass that only checks it for damage, then a second pass that does the real work. fileStateText builds each state from std::to_string pieces joined with '+'. So for every entry there are several allocations, plus a type-erased call, and this happens several times per run for the same bytes.

I want one object that holds the list's bytes and gives out views into them. ListedPages::read loads the file once and keeps the text behind a unique_ptr, so the views stay valid when the object is moved. It splits the lines, and most entries then need no allocation at all. Only a field that is escaped and actually contains '%' needs an owned string. That string goes into a forward_list, so its address stays stable as more are added. Which fields are escaped comes from a fixed table in field order: page, source, input and title. The line splitting becomes a templated forEachLine that hands over the raw fields and the line number, and checks isHash on the first field. Both parseManifest and ListedPages build on it, so the rules for the older line forms stay in one place.

I considered keeping the callback and only caching the set of pages. That would still leave planPrune reading and parsing twice, and the up-to-date check would need another pass of its own. A shared object with a clear state (Missing, Unreadable, Damaged, Read) lets planPrune turn its branching into a switch. The warning texts stay the same. For Damaged, the text is the stored problem with "; no page is removed" appended, which matches what it appended to e.what() before. Distinguishing Missing from Unreadable still uses fs.kind on the path after tryReadFile fails. A damaged list exposes no entries, which keeps the rule that a partly read list is never used. The error thrown partway through the parse is caught and turned into damaged(e.what()).

planPrune now takes a ListedPages and loops over its entries. It calls owned() only once an entry survives the checks: the name checks, the check against the pages this run writes, and the duplicate check through a set of string_view. It also converts page and source to std::string wherever they are joined into messages or paths. The input default still comes from thisInput. Callers of planPrune and of the removed forEachManifestEntry have to be updated, probably in the batch plan and the runner, with the list read once before anything is written. The header needs span, memory and forward_list, and drops functional. listedPages stays as a thin wrapper.

For file states I'm adding formatFileState, which writes into a fixed buffer of kFileStateTextSize using to_chars. That size is ten numbers of up to 20 digits, plus eight colons and one bar. fileStateText wraps it, so its output should not change.

Tests should check these things. fileStateText gives the same text as before, including for maximum values, which fit the buffer exactly. ListedPages reports Missing for a missing list and Unreadable for a list that cannot be read. A damaged line gives Damaged, with the file and line in problem(), and no entries. Escaped names come back unescaped, and a bad escape counts as damage. Entries in the older forms get empty trailing fields. planPrune's warnings and its remove and carried sets match what the previous behaviour produced, duplicates included.